The core talks to the GUI through one catch-all `ui` object that mixes window and dialog hooks with message prompts and platform services such as progress reporting. It should be split by concern so each group can be faked or implemented separately. The connections-editor tests must follow the new access path.

The single `ui` hook interface is being split. Window-facing hooks, including the connections editor's show, hide and showing query, the hover timer, the balloon and the context menu, go into a view-hooks interface reached as `views`. Messages and file choosers go to `prompts`, and progress goes to `platform`. Core code such as `afterStep`, `click`, `savePicture` and `SchemeImage` now calls `s.views.connectionsEditorShowing()`. The test fixture's `ui` object probably carries matching members, because the repaint test already goes through `ui.views`. In this test file, the two checks that read whether the editor is showing still call `ui.connectionsEditorShowing()` and have to switch to `ui.views.connectionsEditorShowing()`.

I am keeping each test's meaning the same. Opening on the selected element must still leave the editor showing, and pressing Enter must still hide both the form and the reported state. Other calls in this file, probably prompt or balloon hooks, may need the same move to their new group and are worth a look.